Today, playing an http(s) address leaves the whole opening to the engine. The player cannot report a failed or redirected connection itself, and it fires a tail request at the address before knowing whether the server even does ranges. An rtmp server that only drips bytes can also hang an open with no end. I want the player to open http(s) addresses itself, report failures and redirects, and give up on rtmp opens that never bring media.

Now Load treats every network address alike. For http it starts tailProbe_ on the raw URL at once, then calls SendLoad with an empty inspection and lets the engine do everything. When SetEngine replaces a stuck engine, it just calls SendLoad again. I plan to give http its own path. Session gets a NetworkOpening member, and OpenHttp runs the open off this thread in the kChecking state. The callback drops the result if generation_ or tracking_ has moved on. On error it calls Halt and Fail. Otherwise it stores networkFormat_ and asks the tail only when the file is Seekable and in FLV format, using the answered URL and the known size. Load must cancel networkOpening_ as well. Because the old engine ends the connection, a replacement engine has to reopen the address through Load and not through SendLoad. UpdateReport should show where a redirect went.

rtmp stays with the engine, so it gets a single-shot rtmpDeadline_ of kRtmpOpenMs. It does nothing if tracking is kNone or a file is already open. Load stops it. HttpFile's error now gets read from another thread, so the error and the head share one mutex and failed_ becomes atomic. Tests should cover a stale callback being ignored, the tail not being asked of a server without ranges, and the deadline firing once.